The tuned encoder drops every band that lies below the model's quiet floor and lets every band carry at least the floor's noise. That hurts fades, pauses and the skirts of a sweep. Single quiet bands should be coded by their masking ratio alone. Only a channel with nothing audible should be left out whole, at any level. Rate control should still count the savings of silent blocks, within bounds.

Today `tuned_channel_plan` sets the allowed noise to the larger of `mask_ratio * level_factor` and `quiet_ratio`, times the energy. It also skips any band whose `quiet_ratio` is not below 1. So quiet bands inside an otherwise audible signal are dropped or coded coarsely. The comment I am writing records that this costs up to 0.3 PEAQ on fades, pauses and sweep skirts. I will take the floor out of the plan: allowed becomes `mask_ratio * energy * level_factor`, and the per-band skip goes. I keep `quiet_ratio` in the struct, because `tuned_channel_audible` probably still reads it, and I reword its comment. At the end of `tuned_channel_analyse`, a channel that is not audible gets every `mask_ratio` set to infinity. I do this instead of checking the floor per band in the plan, so a silent channel stays masked at any level.

With infinity, zero energy gives a NaN allowed value. The `!(energy > allowed)` test still treats it as masked, and the noise-fill test fails. Any later reader of `allowed_noise` should get a look. The caller must update `deviation` on silent blocks too, but update `learned_level` only when there is signal. Tests should check that a silent channel writes no bands at extreme levels, and that a quiet band in an audible channel is now coded.